Several screens each build the player's highscore section name and key names themselves and read the stored percent, grade, duration and play counts separately from the settings file. The main menu's grade colouring does this too. The menu should read a player's stored scores the same way the result screen and the score table do, so that all of them agree on keys and defaults.

Right now MenuColours builds HighscoreSection(PlayerName) and then calls IniReadInt with ScoreKeysOf(entry).grade and a "0" default for each scored entry. The score table's Row does the same kind of lookup for percent, duration, times played and last played. The evaluation's PlanScores does it again with a "99999" duration default. Each caller repeats the section and key spelling. The grade thresholds are also repeated in more than one place. I'm moving all the reads into one helper, ReadStoredScores(activity, defaultDuration), in stored_scores.h. The menu then just takes .grade from its result. With that, the menu no longer needs settings.h directly.

The default argument matters. The menu and the score table pass "0", and the evaluation keeps "99999" so a missing duration still counts as slow. For the menu, the grade default of 0 should probably stay 0, so GradeColour gets the same value for an activity that has never been played. A test should check that an unplayed entry keeps its old colour and that a stored grade comes through unchanged.